When an item's image is replaced or the item is deleted, its old file stays in the project's Images folder for good, so the folder keeps growing with files no item uses. I want those files removed once the edit has been saved. I also want a way to clear every unused image on request, from the desktop's "清除临时文件" and from `glowdeck-cli clean PROJECT`. Nothing may be removed while the project is not locked by us, while its file could not be read, or when an item's id is damaged.

Today CGlowdeckDoc::Edit keeps the tree and tables as they were when the edit began. On a failed save it puts them back and removes the files the edit wrote. After a successful Commit, though, the files of ids the edit replaced or deleted are never touched. The doc also has no notion of "files in Images that no item names". I add a public RemoveUnusedImages that returns an image_use::Removal for the UI and CLI. I also add a private RemoveImagesDroppedSince that Commit calls with the starting snapshot's ids, only after the new project file is saved. That way a failed save never loses the old images.

The set of ids to keep has to be conservative, so IdsInUse combines the project's AllIds with the ids found in kept backup copies of the project file. A restored backup then still finds its images. I also need a projectUnreadable_ flag. When the file existed but could not be read, the tree in memory does not reflect the real items, and cleaning against it would delete real images. The explicit clean refuses with a message in that case, and also without the lock or when CheckItemIds throws. The post-edit pass simply returns quietly, since the edit itself already succeeded and leftovers can wait for clean. The post-edit pass is limited to the dropped ids, so it never sweeps unrelated files.

Other places have to change as well. CProjectFile and its Snapshot need AllIds. Where the flag gets set on open still needs checking. The CLI gets a clean command. A test should replace images repeatedly and check that each item ends with exactly one file. It should then check that clean removes stray files and leaves the used ones alone.